The Custom Music menu command does nothing yet, so users cannot pick their own music for the tank. Choosing it should open a modeless music dialog that stays above the tank window and is centred on it. Music should stop when the view tears down.

Right now TankView::OnCommand has only a placeholder for ID_CUSTOM_MUSIC, and Teardown has a comment reserving a spot for deleting the modeless dialogs. The MusicDialog class exists to be hooked in, so the header needs a forward declaration, a std::unique_ptr member, and a private helper that builds the dialog. I create it once in initializeGL, hidden, and only when scene_.State is Started. Without a temp folder the scene stops before its dialogs, so the pointer stays null and the menu handler has to check it. Keeping one live instance rather than building a new one per command means reopening the dialog reuses the same one and keeps its state.

To keep the dialog above the tank window, I force a native handle with winId() and then walk up to the topmost parent QWindow. I set that window as the dialog's transient parent. The command centres the dialog on this view's global rectangle. In Teardown, resetting the pointer destroys the dialog, which is expected to stop the music. A test should cover three things: the command with no dialog does nothing, the dialog centres on the view, and teardown releases it.